Today the emulator can only be switched between TOV's own machine and the accurate one, or to a different console model, from the menu, and that choice is remembered. Users want to pick the machine and model from the command line for a single run, without overwriting what the menu saved for later runs.

start_options currently carries only the cartridge, the zoom and fullscreen. start_up creates the window and applies those options inline, which leaves no seam for a test to drive them. I'm giving start_options two optionals, accurate_machine and a model_choice, so that "not given" differs from an explicit false or automatic. I'm also moving the option handling into a separate apply_start_options, declared next to create_main_window, which tests can call after building the window. Anything missing falls back to the saved run options through value_or, set_machine is called without saving, and the menu check marks are refreshed.

The subtle part is choose_machine. It saves both the machine and the model on every menu change, so touching the model would quietly persist a machine that came from the command line. It should save only the value that actually differs from the previous state. The parser in the program's main file needs --machine classic|accurate and --model auto|dmg|cgb, rejecting anything else. Tests should pin down three things: the menu shows the overrides, the saved settings stay untouched, and a menu change to one value saves only that value.